The isolation-aware loader guards its process-wide activation-context state with a mutex, but this state is only ever touched from the run's single thread, the one the package objects live on. The locking is dead weight and misleads readers about the threading model. Drop it, and record the single-thread assumption where the state is declared.

Right now ProcessContext holds a std::mutex next to the mode and the activation-context handle. Prepare takes a lock_guard on it before it checks whether the mode is still Undecided and, if so, builds the ACTCTXW request. As I understand the design, everything reaching Prepare runs on the thread that owns the package objects. If that holds, the lock never sees contention and only suggests a concurrency story that isn't true. I'm not keeping the mutex "just in case". It would hide the real contract. A comment on ProcessContext saying it is used only from that one thread states the contract better, and I can drop the mutex include with it.

Before I take the lock out, I still need to confirm that every caller of TheContext and Prepare really runs on that thread. That includes any callbacks or worker paths in other files. The first-use path should behave exactly as before. The mode is decided once and then returned on later calls, and the handle stays alive for the life of the process. A test should check that repeated calls to Prepare create the context only once and keep returning the same mode.